The double-byte character walking (knowing where a character ends, so that a trailing byte equal to a backslash is not taken for a separator) is written out by hand in several places: the local-entry folder test, target path splitting and prefix matching, and bounded text formatting. These copies should share one behaviour, so that the archive reader, path code and formatting treat double-byte names alike.

Today ProcessLocalEntry uses a file-local IsFolderName. It steps through the name, taking two bytes whenever IsDBCSLeadByte holds for a byte and a next byte exists within the length. It then reports a folder only when the last character begins at length - 1 and is a path separator. NextSeparator, BeginsWithFolder and FormatText each repeat the same lead-byte test inline, bounded by a terminating zero, where IsFolderName is bounded by a length. I want one shared double-byte header with a character-length step and a folder test. Each caller passes in the lead-byte rule, here CodePageMayLead, rather than calling IsDBCSLeadByte directly. That keeps the code-page dependency in one place and probably lets tests supply a fixed rule.

Edge cases to keep. A lead byte as the very last byte counts as a single byte. A trailing backslash that is really the second byte of a character must not mark a folder. The length must not be read past. I should check that the shared IsFolderName keeps its behaviour for an empty name, where the old code compared last (0) with length - 1. The format_text header also moves under ui, so its includes in tests change with it. A test should pin down a name under code page 932 that ends in a character whose second byte is a backslash, and one that ends in a real separator.